Reading or writing many control properties from code skips the work that every other control access already does. Out-of-line accessors go through that shared path. The inline ones in the headers only return or store the stored member, for example Caption, Value, Min and Max, BackColor, Font, Locked, Sorted, Tag, TabIndex and Cancel. Depending only on which property is used, code then sees values from a form that has not been set up properly, or a missing error. Every public property read or write on the built-in controls should behave the same as the out-of-line ones.

The built-in control classes (Builtin, TextBox, ButtonBase and its CheckBox, OptionButton and CommandButton subclasses, ListBase, ListBox, ComboBox, ScrollBarBase) define most of their getters inline in the header as a bare return of a member such as caption_, value_, min_ or foreColor_. One setter is inline too. CommandButton::Cancel(bool) just assigns cancel_. Most setters are out of line, and from the way the rest of the control layer handles access, they probably already start by calling Touch(). That hook is declared on Control and is const-callable. The inline accessors never call it, so the outcome depends on which side of the header/source split a property happens to sit on.

I don't have Touch()'s exact contract fully pinned down. It probably does the VB-style implicit work on first reference to a control, such as bringing its owning form into a loaded state, or checking that the control is still usable. Whatever it does, skipping it on a read means code like "If Check1.Value = 1" runs against state the hook was meant to prepare first. The fix is to call it in each public inline getter and in the inline setters I can reach, as the first statement and before the member is read.

I could drop the inline bodies and move every accessor into the source file behind a common wrapper. That is more churn for no gain, and the one-line form stays readable. A macro that generates getter/setter pairs is another option, but the getters differ in return type (some return const std::string& or a shared_ptr) and some sit next to out-of-line setters with extra rules, such as the 380 range checks on ScrollBarBase and ListIndex. Putting "Touch();" in front of each return is explicit and easy to review. Because Touch() is const, the const getters can call it without any cast.

The same gap exists outside this header. Control's own Visible, Enabled, Tag, TabIndex and TabStop, Canvas's drawing properties, and PictureBox, Label, Image and Shape all have the same bare getters. QMacSliderNormal's out-of-line Value, Min and Max setters also skip the hook. I'm fixing those in the same pass so the rule holds across the whole control layer and not only in this file. Some accessors here compute a constant or read list bookkeeping rather than a design-time property: CommandButton::Value() always returns false, and there is NewIndex(). Whether those should also go through Touch() still needs a look.

For edge cases, Touch() runs before the return, so any work it does happens before the value is copied out. That matters for Caption(), which returns a reference into the object. It also matters if Touch() can raise an error, because the caller then never gets a value. The hook will now run on every property read, including reads made internally by Paint or OnCommand paths that call public getters. I need to check that it is cheap on an already-loaded control and cannot re-enter form loading from inside a message handler. Calling it twice, once in a public setter and again in a getter that setter uses, has to be harmless.

A test should take a form that has not been referenced yet and read a property from each affected class, such as a CheckBox Value, a ScrollBar Min, a TextBox MaxLength and a ListBox MultiSelect. Each read should behave exactly like the same access through an out-of-line property, whether that is the form being brought up or the same error being raised. The test should also confirm that the returned values still match the design-time settings and that repeated reads trigger nothing further.